When the tool on the other end of the engine pipes is frozen or slow, a control write waits a fixed short time for the command bytes to be taken, then goes ahead anyway. The tool can then read a control byte ahead of commands written before it, so a supply-off sent after Cancel or a time-out is misread. The reader needs a dependable way to know where each control write falls among the commands. A stuck reader must still not hang the writer.

Today `Write` on a control pipe first calls `WaitTaken` on every command pipe, then writes, then calls `WaitTaken` on the control pipe. `WaitTaken` polls `FIONREAD` until the pipe is empty, its reader is gone, or `DrainWaitMs` (200) runs out, and then simply returns. Once that ceiling passes, nothing keeps a control byte behind the commands, so a frozen tool that wakes later can take them out of order. Making the wait longer only moves the race and makes the writer hang. So I want the writer to keep count of command bytes written since the last control write. When a wait runs out, it sends the reader an order mark: `PipeOrderMark` followed by that count as four bytes, low byte first. The reader can then place the control bytes itself. After a wait has once run out, the next control write should not wait again, because the reader is evidently stuck. The drain wait also becomes a constructor argument, so tests can set it to a hang ceiling or to almost nothing.

In this test file, the slow-reader ordering test passes a 30000 ms wait, so its waits end only when the reader takes the bytes and it never meets a mark. The never-takes test should pin the wire format: after the timed-out control write, reading the control pipe yields six bytes, the mark and a count of 2. A further one-byte command and control write must return without waiting again, and the next six bytes carry a count of 1, which shows the count restarts after each control write. I need `<vector>` for those comparisons.